Several source files, this test file among them, do not match the project's formatting style. Long lines run past the column limit and wrapping is uneven. They should be reformatted to the common style so the codebase stays consistent and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test helper, two statements break the layout the formatter expects. One is the call to SetUsersLevels that passes the lambda checking access.CheckAccessItems against "Menu_Name". The other is the log.substr expression that takes the last line of auditLog(). The SetUsersLevels call has its first arguments on the opening line and the rest hanging under them. The substr return runs on a single long line. Other files in the project have the same kind of drift, such as overlong QMessageBox constructions and the QStringList joins in AccessControl. The cleanest fix is to run the formatter across the tree rather than pick out lines by hand.

The work is whitespace only. For SetUsersLevels, I break after the opening parenthesis, put the menu and the lambda on one continuation line, and put the two false flags on the next. For substr, I split its two arguments across two lines. The tokens stay the same, so the start/end arithmetic and the npos handling do not change. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat left behaviour alone.